When the last game file is still listed but the board actually shows the last level instead, quitting behaves as though that level were the file's game. Closing should ask before saving, and answering No should leave the file untouched. Otherwise quitting can silently create or overwrite the file with the wrong contents.

In this scenario the app restores the last level (level 140: 8 columns, 10 pieces), yet GetCurrentGameFile() still returns the remembered path. So on Quit the app probably treats the board as belonging to that file and saves it there, or quits without asking at all. The cause is that the current game file name outlives the board it came from. The level has no link to that file's game, so the app should not assume the two match.

What I want is that closing treats the board as unsaved with respect to that path. It asks exactly one question and respects a No by writing nothing. I would rather have quit ask than clear the path, because the test also expects the file to stay listed. The test sets prompter.answers to {false} before Quit. It then checks that prompter.questions holds exactly one entry and that QFile::exists(path) is false, which confirms nothing was written.